Connecting the traced line pieces into polylines is slower than it should be on implicit plots. Every table row empties the end-point index by refilling the whole table. Worse, the ends found in one row share y and differ only in x, and they land in the same few slots, so lookups degrade into long scans. I want emptying between rows to cost little regardless of table size. I want the ends of a single row spread evenly, with every lookup returning the same answers as today.

Today `ConnectEndIndex::reset` assigns both `keys_` and `heads_` to their full size on every call, and the table is at least about eight slots per expected polyline. That makes each row pay for a complete table write even when it holds only a few ends. The slot comes from `(k * 0x9E3779B97F4A7C15) >> 20` masked by `mask_`. The key puts x in the upper 32 bits, so x only changes bits 32 and above of the product. For any table smaller than 2^12 slots, the selected bits lie below 32 and depend on y alone. Every end of one row therefore hashes to the same starting slot, and linear probing goes quadratic.

I will hash with the product's top bits, shifting by `64 - bit_width(mask_)`, so every key bit counts. To empty the table I will start a new generation, and a slot counts as occupied only when its stamp matches `generation_`. Tracking and clearing only the touched slots would also work, but a generation counter is simpler. Storage is reallocated only when a larger table is needed or the counter wraps to zero. A later, smaller reset reuses the bigger vector and simply uses a smaller `mask_`. Key, head and generation move into one `Slot` so a probe reads a single record. `add` must initialise a stale slot before linking it, and `firstAfter` must return -1 on a stale slot before it reads `head`.

A test should fill one row with many x values at a fixed y and put a second chain on one point. Each end must be found, including when the `after` and `valid` filters apply, and a missing point must return -1. After a reset every old entry must be gone. Running the sizes 3, 300 and then 40 also covers reuse of a grown table.